The settings pages do not yet meet the contrast bar the rest of the app holds. In the dark scheme the outline of an unticked settings check box comes out at about 1.4:1 against its row, so the box is hard to see. Nothing checks that a settings button shows a keyboard focus ring that stands at 3:1 from both the window and the button's fill. Both should hold in the light and dark schemes. The tests that switch schemes should also always put the application palette back, even when a check fails partway, so that one failure does not spoil the tests after it.

Today each scheme-dependent test in this file saves QApplication::palette(), installs Style::standardPalette for light or dark, and sets the saved palette back by hand near the end. In prominentButtonsFillWithTheTrueTint that restore comes after several QVERIFY2 checks, including one inside a loop over disabled pixels. QVERIFY2 returns from the test when it fails, so a single failure leaves the dark palette installed for every later test. focusRingReadsOnEveryButton restores the palette before its final checks, but it still copies the same three lines, and the related-files test does the same again.

The user-facing gap is on the settings page. The general page builds its "Show Apple / System Apps" toggle as a plain QCheckBox, and the style outlines an unticked indicator in a shade of the window, which is about 1.4:1 in the dark scheme. The related-files delegate already fixes this for its rows by drawing a tertiary-coloured outline on top. The focus-ring test only covers our own Button kinds and sizes, and never the buttons that SettingsRows::button hands to the settings pages.

I will move the scheme switch into a scoped helper, schemetest::SchemeScope, in a shared test header. It sets the palette on construction and restores it on destruction, so an early return out of a failed check still puts it back. I prefer this to a cleanup() slot, which would have to know which tests changed the palette. The header also gets addSchemeRows, which adds the usual light and dark data rows, and highestContrast, which finds the strongest contrast along a pixel row. The checkbox tests in both the related-files test and the settings test can then share them. For the settings button I extend the focus-ring data table rather than write a separate test, so the same 3:1 measurements against the window and the fill apply to it. A kind of -1 marks that row, and the button is held as a QPushButton*, because the settings factory may not return our Button. For that row the size of 0 and the destructive flag of false are simply ignored. Row names must stay unique. I also tidy the existing row names into one arg() format while I am there.

On the product side, the outline drawing in the delegate moves into Style::paintCheckBoxOutline so that a CheckBox widget can reuse it. The general page then builds the system-apps toggle as a CheckBox instead of a QCheckBox. I still need to confirm that the settings button paints its ring through Style::paintFocusRing like our Button does, or the new rows will fail.

The tests should pin down three things in both schemes. The settings button's focus ring must reach 3:1 against both the window and its fill. The unticked showSystemApps indicator must reach 3:1 against the row just to its right. The related-files box must still reach 3:1 after the outline drawing moves into Style.